An AVIF grid may point many of its cells at the same tile, and each such cell currently costs as much as a tile of its own. A tiny file can therefore keep the decoder busy for a very long time: a 255 × 255 grid of one tile once took half a minute. Repeated tiles should be cheap. They must also stay correct. Two items can share their coded bytes but carry different colour descriptions, and every cell must still show its own item's tile, cropped to the grid's declared size.

The grid path probably decodes and converts the tile for every cell it fills, even when many cells name the same item or the same bytes. The work grows with the number of cells, not with the size of the file. That is where the time goes in a grid like the 255 × 255 one. The fix I want is to decode each distinct tile once and copy the result into every cell that refers to it. I still need to check where the per-cell decode happens and how tiles and their extents are recorded.

The key for that reuse matters. Caching by byte extent looks natural, because the byte range is what the AV1 decoder reads, but it is wrong. Two items can point at the same extent and have different colour properties, and the colour conversion after decoding depends on those properties. A cache keyed only on bytes would paint item 3's cells with item 2's colours. So reuse has to be keyed on everything that affects the output pixels: at least the item, or the bytes together with the associated colour description. Raw AV1 frames could perhaps be shared across items, but the converted pixels cannot.

The test pins this down. I build a 12 × 12 grid in which cells with index i % 5 == 3 name item 3 and all others name item 2. The two items have different nclx boxes, and I patch the iloc so item 3's single extent becomes item 2's. I assert the parsed tiles really share an offset, so the setup cannot quietly drift. I decode each colour variant as a standalone single image and require their maximum difference to exceed 8, so a byte-keyed cache would visibly fail. Then I compare every output pixel against the right reference tile.

The grid is 64·n − 10 wide, so the last column of tiles is cropped, and that edge gets checked too. I also keep the file under 4096 bytes. That shows a small input drives a large number of cells, which is the shape of the original slow case, without running long enough to make the test itself slow.